The test fixtures drive the image-family tabs with bare widget numbers like 400, 105, 108 and 112. A reader can't tell which button or field is meant, and if an ID is ever renumbered the tests break silently or click the wrong control. The fixtures should refer to widgets by their named IDs instead.

This header is a shared fixture for the image-family tabs. Its `import` helper sends event 400 to the tab after queuing a file answer. `save` types into 112 and clicks 108. `select` processes 105 using the list's selected index. These numbers are the import button, the base panel's name field, its save button and its block list, but nothing in the fixture says so. The panel headers already define these IDs, and the sibling image, cursor and archive tests are moving to them. This helper should follow: `CtrlImages::IW_IMPORT` for the import button, and `BW_NAME`, `BW_SAVE` and `BW_LIST` for the base widgets.

To do that I include `tabs/base/BasePanel.h` and `tabs/images/ctrlImages.h`. BW_* is used unqualified in the other tests too, so it probably lives at namespace scope in BasePanel.h, but I should confirm that. The values must stay the same (400, 105, 108, 112) so behaviour doesn't change. The existing tab tests passing unchanged is the check. No new test is needed, because this is a rename with identical numeric values.